The search field above the catalog tree only matches documents by name, so a document whose text contains the words I'm looking for stays hidden unless its title happens to contain them too. I want the search to also find documents by their contents. Content matches should be marked in the tree. When I select one, the comment pane should show the passage where the words occur, with the words highlighted and, for a PDF, the page. The window should also show unobtrusively how far the indexing has got, and nothing when there is nothing to report.

Today the dialog builds its tree model, the tree, the search field with its match count, and the comment pane. It hands the field, count, tree and model to a CatalogFinder, which scans names slice by slice. Nothing reads the documents themselves. On selection, OnTreeSelect puts the node's comment into the pane via SetCommentText, and that is all the pane ever shows. The finder and the tree model are being taught about a ContentSearch. The finder asks it on each text change and merges the answer when it arrives, and the tree delegate draws a quiet "found in text" mark. The dialog has to own that object and wire it in.

I create the ContentSearch in OnInitDialog after recovery and before LoadTree. It needs the index database beside the store and the extraction worker beside the program, both under m_programDirectory. It becomes the tree model's follower and the finder's content source. The catalog changes in two places the index must hear about. RestoreTree re-attaches the model to the catalog, so the index should catch up there with CatalogShown. OnCommand runs a command whose files are then in place, so CommandEnded goes right after Run. Both calls are guarded by m_content, since the member comment says it exists only from a start that was not refused.

Teardown order matters. The destructor already detaches the view, then clears the catalog and the rest. Before that, the finder and model must stop referring to the content search, and only then can it be destroyed, so indexing and queries end before the catalog goes away.

For status I add a QLabel to the button row after the stretch, with a little spacing. It uses the placeholder text colour and is hidden while Status() is empty. OnIndexStatus sets the text, puts Detail() in the tooltip and toggles visibility, driven by the statusChanged signal. A progress dialog or status bar would be heavier than this window wants.

Snippets are asynchronous. When the selected node is a content match and the finder is active, OnTreeSelect asks for a snippet and remembers the ticket. The ticket is always reset on selection, so a late answer for an earlier node is dropped. OnSnippet also checks that the selected node's FileId still equals the answered id, and that the hit exists and has a found snippet. AppendSnippet writes below the comment with a blank line between, but only if the document isn't empty. It adds an italic heading, with the page for paged hits, then the text with highlighted ranges in bold black on a marker yellow. I chose fixed colours so the marks read in any colour scheme. Highlight offsets are byte positions into UTF-8, so I slice the std::string and convert each piece, and that assumes the highlights are sorted and non-overlapping. One subtle edge is that the pane's current char format could carry the marker style into the next comment. So SetCommentText resets to a plain QTextCharFormat before setPlainText.

Tests should pin down several behaviours. A stale snippet ticket or a changed selection must not append anything. A snippet must render its highlighted ranges exactly and show the page only when paged. The next comment must show without formatting. The status label must hide on empty status. Closing the dialog while indexing is running must not touch a freed catalog.